The modem simulator only handles single-part SMS. AT+CMMS, which a sender uses to keep the link open between the parts of a long message, is answered ERROR. Submits are recorded one by one as decoded text, with no concatenation header details. Incoming messages can only be injected if they fit one SMS. That leaves nothing to test segmentation, reassembly or keep-link handling against. I want the simulator to:

- Support AT+CMMS, with a switch to refuse it.
- Expose each part's header and raw payload, and the parts joined back into whole messages.
- Inject long incoming messages with parts reordered, duplicated or dropped.

The command dispatcher checks the name against a fixed list of SMS commands: +CMGF, +CSMS, +CNMI, +CNMA, +CMGS, +CSCA and +CPMS. Anything else returns kError, so AT+CMMS always fails. I add it to that list and give it its own branch. The branch gates on a new option, `cmms`, which defaults to true so a test can still model a modem that lacks the command. Behaviour by form:

- Test answers "+CMMS: (0-2)".
- Read answers the stored mode.
Set rejects a value above 2 with CMS ERROR 302 and stores the mode under the mutex.
- Any other form is ERROR.

Nothing needs to be held open on a pty, so remembering the mode is enough. A public CmmsMode() lets a test check what the driver set.

On +CMGS the record keeps the destination, first octet, dcs, the status report flag and the decoded text, but nothing of the header. That is not enough to check a segmenter. I also copy the header as hex, the concatenation fields (flag, reference, width, total, sequence) and the locking and single shift identifiers. I keep the raw septets and octets after the header too. Two flags mark the classic splitting bugs:

- `endsInEscape` is set when a 7-bit part ends in an odd run of 0x1B septets. An even run means the last escape is itself the second half of a pair.
- `endsInSurrogate` is set when a UCS2 part's last unit lies in 0xD800–0xDBFF.

Joining submits into messages could simply concatenate each part's decoded text. That would hide exactly the cases I want to see: a split escape or surrogate pair decodes to garbage on each side. So SubmittedMessages joins the raw septets or octets in sequence order and decodes once. For 7-bit it uses the first part's shift tables. For UCS2 it pairs surrogates across the join and turns lone surrogates into U+FFFD. 8-bit data becomes Latin-1.

Grouping is by destination, reference, reference width and total, and only into a message that is not yet complete. That way a reference reused later starts a new message. Each message records:

- Every sequence number received, duplicates included.
- The first record seen for each sequence.
- Per-part +CMGS references, with -1 for a missing part.
- Whether every part from 1 to total is present.

Unconcatenated submits become one-part messages with reference -1.

InjectDeliver refuses text longer than one SMS. The new long form takes the reference from an option, or else from a per-simulator counter. It masks the reference to 8 or 16 bits and advances the counter under the mutex. The text is built with pdu::MakeLongDeliver, and the call throws invalid_argument beyond 255 parts. Order, duplicate and drop lists must name parts between 1 and n; otherwise it throws with a message naming the list. Each listed duplicate is sent a second time right after its first time, and dropped parts never go out. All parts are pushed onto the queue under one lock and a single WakeLocked, so they arrive as a burst. The call returns the part count so a test knows what to expect. This probably pairs with the reassembler's new memory of completed messages: a duplicate arriving after completion is exactly what it must not treat as a new message.

Tests should pin down:

- CMMS test, read and set answers, the 302 error, and ERROR when the option is off.
- Joining out-of-order and duplicated submits, and a reused reference after completion.
- A UCS2 surrogate pair and a 7-bit escape split across parts, showing the flags set and the joined text correct.
- For injection, the exact +CMT sequence for a given order, duplicate and drop, the reference counter advancing and wrapping by width, and the throw for a bad part number.